The COM benchmarks time only the ck KR presets on the c2m channel set. Nothing measures the draft 802.3dj KR settings, which add a 16-tap receiver FFE solved at each sampling point and a much finer Tx grid. So there is no figure for how long a full dj KR search takes, and no quick way to check its speed. I want benchmarks on the same nine channels for the full dj KR grid and for a coarser grid that finishes fast, with the usual counters.

The benchmark file has one run helper that takes a Params and a channel set, and it has entries for the ck KR preset, one with a whole-grid search and one with the local search. The djKr() preset now exists beside ckKr(). It runs at 106.25 GBd with Tx taps in steps of 0.005, two-stage CTLE gains, and a 16-tap MMSE receiver FFE swept over ±16 samples. Nothing in the benchmarks exercises it yet, so the cost of the receiver FFE solve and of the bounds that skip candidates goes unmeasured.

I plan two entries that reuse c2mEight(BREVO_CHANNELS_DIR) and run(), like the ck KR ones, with a single real-time iteration and process CPU time. The first takes djKr() unchanged: 794,640 Tx settings by 176 CTLE settings, 139,856,640 candidates in all, each with its FFE solved at 33 sampling points. It takes most of an hour, so the header comment has to warn that it should be run alone. The second copies the preset and sets every txTaps step to 0.02, which gives 4,783 Tx settings and 841,808 candidates. That is a practical check, and it still goes through the MMSE path.

The other approach the code suggests is thinning the CTLE grid, as the calibration test does. Coarsening only the Tx step is simpler, and it keeps the full 176-setting CTLE grid that the real run uses. Both runs use one case, so the header counts have to match the preset's single case. The counters need no change.